Every document window repeats the same party plumbing: which controls make up the party row, reading and setting and clearing its code, reading its name, and, while adding, showing the number the new document would get once a valid party code is typed. Any fix has to be applied several times. Put this behaviour in one shared place so the windows only state what differs.

Right now the DocumentWindow base declares partyControls, partyName, setPartyText, partyText and clearParty as pure virtuals. The customer quote, customer order, in-stock and out-order windows each implement them against their own code box, pick button and name label. Those are the same widgets that createPartyRow builds. Their change handlers also repeat the same sequence: if bolAddNew, clear orderIdPanel on bad input, or otherwise set strPartyID and call GetNewOrderID for the document type. Only the validity test differs: a fixed-length customer ID, IsCustomerID, or IsSupplierID.

My plan is to have createPartyRow store its PartyRow in a member, m_partyRow. The five methods then become ordinary virtuals with defaults that read that row and guard against a null code for windows that build no row. I'll add a previewNumber(code, valid) helper and have each window pass in its own validity test. That keeps the check in the windows instead of adding another virtual for validation.

Overrides stay where the real behaviour differs. Out-order has extra order controls and keeps its own clearParty. Customer order keeps clearParty. The window with no party row keeps its own partyText. That window's other empty stubs can go, because with a null code the defaults do nothing. In-stock still needs the validity result to skip its unit and suggestion loading.

Tests should check the following. A valid code sets strPartyID and the new number only in add mode. Invalid text clears the panel. Editing an existing document leaves the panel alone.